The main window tests check many things twice or pin down details that do not matter, such as the exact point size, default colours, the static label captions and the scroll bar minimums. Small harmless changes to the window then break several tests at once, and the failures say little about what actually went wrong. I want a leaner set of tests that keeps the behaviour that matters: menu captions and shortcuts, option toggling, the hidden panel and its placement, and layout on resize. Each fact should be asserted once, so that a failure points to one cause.

The menu test walks every menu item and checks its parent menu, caption and shortcut. It also checks that each item is enabled, and that Skip End Turn Display and Sounds Off start unchecked. The option test that follows already toggles both switches and reads their marks, so the starting state is effectively checked twice. Requiring every item to be enabled ties the caption test to enabling rules that belong somewhere else. I will keep the caption, shortcut and checkable assertions and drop the rest. The option test also calls SkipETDispItem_Click a second time after Sounds Off has been clicked twice. That only repeats what the two triggers already show, so it can go too.

Start-up and panel appearance are split across two tests, StartUpLeavesNoGameAndAHiddenPanel and PanelLabelsLookAndPlacement. Each one calls startShown, and together they assert a lot of incidental detail. The start-up test checks that MainFormState is non-zero, that both scroll bars have a minimum of 0 (the default anyway), the static caption texts "Year:", "Player's Turn:" and "Hostility:", and that the first background star is not at the origin. The appearance test checks the 8.25 point size, a black window colour, four separate text colours, YearLbl at (0, 0), CurPlanetPct's left edge at 0, and CurPlStatusLbl's offset from the name. Most of these break whenever the styling changes, even when nothing the player sees is wrong.

I will merge the two into one test, StartUpLeavesNoGameAndAHiddenPanelLeftOfTheMap, with a single startShown. It keeps: no active game, both scroll maximums at 45, every panel label hidden, YearLbl bold and green, the PlTurnLbl and CurShipsLbl rows placed in twips, and the horizontal relations between the planet picture, the owner's symbol and the name, including the rule that the symbol must not cover the name. The hidden-label loop can stream the label name into the failure message, which makes SCOPED_TRACE and the extra braces unnecessary. I considered keeping the two tests and only thinning them out, but they would still share all their setup and overlap in what they describe.

In the layout tests, ResizeLaysOutOnlyOnceTheWindowWasActivated resizes to 1000×700 and then to 640×480 after activation, checking each time that nothing is laid out again. One resize is enough to show that catching up happens only once, so I will keep 640×480. In AVeryNarrowWindowGivesTheBarNoWidthAndNoFailure, the check that the bar width is at least 0 is already implied by the equality against std::max(0, …), so it adds nothing.

The edge cases that matter stay covered: widths down to 1 pixel, and the clamp to zero. The owner's symbol must still end at or before the name. The scroll maximums of 45 stay pinned. After this trimming, the tests cover what a player would notice: where things sit, what is hidden, and what toggles.

Nearby test files need the same pass. The bad-file tests carry near-duplicate refusal cases and a separate oversized-file test that could fold into the general refusal test. The help-page test builds its kbd string by adding a conditional char pointer to a string literal. That does not compile, because both literals' arrays decay to pointers and two pointers cannot be added, so it would not append text the way it reads even if it did. Wrapping the first operand in std::string fixes it. The rest of the suite still needs a look for the same kind of duplication.